Two things go wrong when the CLI is stopped. First, SIGINT or SIGTERM sent while `repair` waits for an answer on the terminal does not end the wait. The read simply resumes. Second, a report written to a file can end in the middle of an image's block, and a reader that goes away yields a bare "Broken pipe" with exit status 2.

The wanted behaviour:
- A stop signal during a question ends the run at once and writes nothing for that image, not even a change an option already answered.
- A lost reader ends the run with a clear message and the status SIGPIPE would give.
- Report files always end on a whole block.
- Bidirectional formatting characters in file names are escaped.

Today the terminal prompt flushes stdout, prints the question to stderr and reads the reply with getchar. When SIGINT or SIGTERM arrives, the handler probably only records a stop request, and the interrupted read restarts. The user who presses Ctrl-C at a question is left waiting. The run only notices the stop after an answer comes or input ends. Separately, the report is written line by line, so SIGKILL can cut it mid-block. The current test accepts that: it expects a report ending in a single newline for KILL and a blank line for the others. With SIGPIPE ignored, a vanished reader currently gives "Broken pipe" and exit status 2.

For the prompt, simply turning off restarts on the handler would leave a race: a signal landing just before the read starts would still block. So the stop signals stay blocked and only come through inside ppoll, which gets the previous mask. The stop flag is checked before each poll, so a signal that came earlier is seen and the read never waits. ReadReply returns no reply both at end of input and on a stop, and the caller then takes the unchanging answer. Flushing the image's block before the question becomes the report sink's job, through a TerminalPrompt wrapper around the StreamReportSink, instead of an fflush of stdout. Once the report is held a block at a time, only the sink knows what is pending.

The signal test has to be realistic. A pseudo-terminal from posix_openpt serves as stdin and nothing is ever written to it, so the read would block forever. The shell waits until "adapt physical" shows up on stderr, copies the report so far to "seen", then sends the signal. The command runs under `timeout -s KILL 20`, so the old behaviour fails as status 137 instead of hanging the suite.

The test must pin down several things:
- The exit status is 130 for INT and 143 for TERM.
- "seen" already holds the image's two error lines, which proves the flush before the question.
- The final report is "seen" plus "Skip repair - the run was interrupted" and a blank line, so the second image C.ATR is never read.
- The directory snapshot is unchanged, even though `--sector-size 128` had already answered the sector-size question for A.ATR.

For the pipe, I loop over running with and without `trap '' PIPE`. Either way the run should print "reader has gone (Broken pipe); the report ends with the last file done" and exit 141. That makes a lost reader behave like a signal no matter what disposition the shell passed down. For the interrupted-run test, every signal including KILL should now leave a report ending in a blank line, because a file receives whole blocks. The check that no temporary is left stays limited to the non-KILL cases.

The odd-names case gains U+202E and U+2069 after the ü. Those two can visually reorder a terminal line, so the report should print them as `\x` escapes while the plain ü stays raw. Other files likely need matching work: name checks that refuse control characters in conversion, and an engine summary after a vanished directory. Those have their own tests and still need a look to see how the escaping is shared.